The analyzer dialog keeps its own position handling: it reads and writes its top-left corner through the old profile calls under an "Analysis" section, and treats (0, 0) as "nothing stored." It should remember its position the way the application's shared settings do elsewhere. The dialog also has to behave properly for screen reader users. Toggling the analysis-kind button through accessibility should change nothing, just as a click does, and the button should stay checked. Pressing OK through accessibility should close the dialog as accepted and keep the position it was moved to.

Right now the dialog builds its controls from a template. The factory lambda handles three cases by hand. When an item carries dlg::PushLike, it creates a checkable, auto-exclusive QPushButton with autoDefault off and strong focus, which is a radio button that looks like a push button. When the item is the plot or the explanation, it creates a CPaintFrame. After layout, a loop goes over every control and turns on word wrap for any QLabel. OnInitDialog reads Pos_X and Pos_Y with GetProfileInt and moves the dialog only if the pair is not (0, 0). OnDestroy writes frameGeometry().topLeft() back under the same section. So position storage lives in this one file and follows its own rules, and a dialog placed exactly at (0, 0) would never be restored there.

For position, I want the dialog to use the shared helpers. RestoreWindowPosition and SaveWindowPosition, called with &CSettings::analysisPos, put the analyzer's position in the same settings as the other windows. That drops the kSection constant and the Profile include. I still need to check how the shared helper decides that no position is stored. I also need to check that CSettings actually has an analysisPos member of the right type. OnInitDialog has no use for its bool result, so I'll make it return void, and I need to check the header and any callers for that.

The push-like radio and the word wrap are really properties of template items, not special cases in this dialog. The template layer should express them. The kind buttons become Kind::PushRadio, and the explanatory text gets dlg::WordWrap. That leaves the factory with only the two custom paint frames, which is all this dialog should have to care about. I prefer this to keeping the hand-built QPushButton, because the generic builder can then set up the checkable button, its exclusivity and its accessible behaviour in one place for every dialog. It also stops the label loop from turning wrap on for every QLabel, wanted or not. I'll also use NoId for the group box and static text, and write Kind without the prefix to shorten the table. Items with no flags can drop the trailing dlg::None if the item struct defaults it, which I need to confirm.

control() should take the ControlId enum instead of a bare int, so callers can't pass a number that means nothing. I'll look up the IdKindRate button once in the constructor and keep it in m_kindRate, so Prepare doesn't search the control map each time. The header needs that member and the new signature.

There is only one kind of analysis. A click on its button, or an accessibility toggle, must not change the plot or uncheck the button. Nothing is connected to the button, and it stays that way. The edge case I care about is the toggle action on an auto-exclusive checkable button that is already checked. It has to stay checked, which should follow if the generic PushRadio builds it the way the old code did. I also have to make sure m_kindRate can be null without trouble, so Prepare keeps its guard.

The test should open the dialog with data and wait until Prepare has run once. It then takes the kind button's accessible interface, checks that it offers the toggle action, runs it, and checks three things: the button is still checked, the dialog is still visible, and the point count has not changed. Next, it moves the dialog by a small offset and waits until the move lands. It runs the press action on OK through accessibility, waits for the dialog to hide, and checks that the result is Accepted and the stored position equals the moved point. That last check shows the save path really runs and writes to the shared settings.